`program --usercode-serial` accepts a `--counter` file that is the same file as `--log`. The USERCODE counter and the run log would then write over each other. That combination should be refused as a usage error that tells the user to name the counter with `--counter`. Every logged row should also keep describing its operation the same way.

Today `CableCommand::Record` fills each log row itself. It takes the start time from `startedAt_`, looks up the host name once, and sets the cable, the result from `LogResultOfExitCode`, the exit code and the elapsed seconds. It then appends the row or sends it to standard error. While guarding the counter against colliding with the log, I want the "what every row says besides its device and file" step in one place. Other writers of rows, probably elsewhere in the project, should not drift from this one. So I move those six assignments into a shared `CompleteRow` beside `IsoTime` and `HostName`, and call it from the loop. The host name is now looked up per row rather than once. That should be harmless, since it does not change mid-operation and there are few rows.

In `ChooseUsercode`, a counter path equal to `options.cable.log` is refused with an explicit message. Another overlap of the two outputs that `IsAnotherOutput` detects returns `kExitUsage`. The new test case pins the equal-path message, "would also be its own USERCODE counter". The existing log-writing tests should show that rows are unchanged.